The scrubber sometimes splits a padded credential before text that only looks like a name, such as "SEKRIT12345=eyJhbGci…". That text stays in the output, and a second scrub of the result reads the placeholder differently. A value after a scheme on its own line can return npos from the end-finding logic and be left alone. Cookie handling also treats any "cookie" word as a header and rescans values an earlier pass already redacted. Scrubbing should remove every such value whole and give the same result when run twice.

Today `split_where_case_changes` ends a glued credential after its "=" padding whenever the next character is a name character or a quote. That answer serves two purposes. One caller only wants a verdict on whether the token is a credential at all. Another uses it as the place the value ends. As a verdict the loose test is fine. As a value end it is too generous. In "passwd=\tSEKRIT12345=eyJhbGci.eyJz.Sfl3\tx" the value stops at "eyJ…", so that text survives. A second scrub then sees "<redacted>eyJ…", and `redacted_before` only treats a placeholder as an already-redacted value when a name with its sign follows it. The two passes disagree.

My fix is to keep one reading and ask it two questions. I am adding a small enum for the purpose, with the value end as the default. When the caller wants the end, the text after the padding has to satisfy `names_an_assignment(s, i, Assignments::All)`, the same test a second pass uses. When the caller wants a verdict, the old test stays. `glued_credential_end` and `credential_token_end` pass the purpose through. The check near line 819, which only decides whether a line holds a credential, asks for the verdict. I considered tightening the test for every caller. That would make some lines stop reading as credentials at all, and those are exactly the lines that should go whole.

The tighter end creates a gap in the branch that reads a value after a blank, for example a scheme followed by a new line. There, `credential_token_end` can now return npos, and the code currently returns false, so "Basic\nSEKRIT12345=Basic" would keep its secret. In that branch I ask for the verdict as a fallback. If the token is a credential, its value runs to the end of the token, measured with `is_token_char`. The "padded credential before a scheme" test pins this: the whole line goes and "Host: x" stays.

Cookies need separate work. `starts_cookie_header` fires on the word "cookie" anywhere, in any case. It now also requires ":" or "=" after the name, allowing an optional closing quote and white space first. Because it runs for every character, the first-letter check stays in front and the function goes inline. Within a header, a value that `redacted_before` recognises now skips exactly `kRedactedValue` and keeps what follows, the same way a name's value does. That keeps a second pass from swallowing the next cookie. I am also moving the opening-quote skip ahead of the line-break check, so a name read after an empty value at a line's end is read past its quote.

One smaller change: the scan in the credential-shape check now consumes a run of lower-case letters at once after the first one. This avoids per-character bookkeeping. It should not change any answer, because nothing else in that branch depends on the characters skipped.

Tests should pin the new cases. Quoted values that each hold the next name must all be redacted. A padded credential before a plain word must go whole. The scheme-then-line case goes whole as well. A value run into a name that is spaced from its sign must not hide "api_key = SEKRIT1", and a quoted value holding "password=" must go whole. Ideally each of these also checks that scrubbing the output again leaves it unchanged. I still need to check the other callers of `credential_token_end` to confirm the value-end default is right for each of them.